The widest (512-bit) histogram kernels count only the lowest 8 bins as they normalise the magnitudes. Anything above that needs a second pass. At the 0.93 fraction the plate photographs put the Canny high threshold in bins 2 to 8, so bin 8 falls just outside and pays for the second pass on common input. The widest kernels should count enough low bins to cover that range. The tests must still exercise a threshold above the counted bins, and hysteresis along the image border should be pinned down on every path and tail width.

The 512-bit kernels count kLowBins of the low bins with byte-counter comparisons and leave the rest to a second pass that only a high threshold needs. kLowBins is 8 today, so bins 0 to 7 are counted. The plate photographs at 0.93 land the threshold in bins 2 to 8. The top of that range, bin 8, is therefore exactly the case that forces the extra pass. Each counted bin costs two operations per 64 values. Raising kLowBins to 10 covers bin 8 with a little margin for a modest, fixed cost. kCountedBins, used for the narrower kernels, stays at 8; I am only widening what the 512-bit kernels count.

The tests hard-code the old boundary in two places. ThresholdsFollowTheRuleInEveryBin splits its cases into aboveCounted and belowCounted on want.bin >= 8. PipelineAgreesOnEveryPath counts highBins when plain.f[0] * 64 >= 8.5 and plain.f[0] < 1. If I leave them alone, cases in bins 8 and 9 get counted as "above". On the widest path those no longer take the second pass, so the tests would claim coverage they don't have. I'll give the test file one constant, kCountedLow = 10, matching kLowBins. I'll use it for the bin split and, as float(kCountedLow) + 0.5, for the pipeline check, whose comment already explains that the bin is 64 times the high threshold.

I considered exposing kLowBins to the test instead of mirroring it. It lives in the implementation file, and a local constant with a comment is simpler. The cost is that the two must be kept in step by hand.

Edge cases: the generated shapes and fractions must still produce thresholds in bin 10 or higher. Otherwise EXPECT_GT(highBins, 0) fails with "no threshold above the low bins", which is the guard I want. I should still check that the first test's aboveCounted stays non-zero after the boundary moves up two bins. The 0.5 offset keeps the pipeline check off the exact bin edge.

While in this file I also want a test that pins hysteresis at the border, since the widths decide which code handles the last column. The test sets suppressed values with high 0.5 and low 0.2 and checks three things. First, weak values along the left column bridge the strong (1, 5) to the weak (1, 2), so (1, 2) becomes an edge. Second, a value above high on the top row, (6, 0), is not strong, so its weak neighbour (6, 1) stays off. Third, a value above high in the last column, (W - 1, 7), is neither strong nor weak, so it does not join the strong (W - 2, 8) to the weak (W - 2, 6).

The border test runs widths 12, 130, 144 and 128. These put the last column in the plain tail, in a 16-wide block and in a whole 64-bit word, and each width runs under every path via PathScope. Whether the current hysteresis code already behaves this way on every path still needs a look; if not, that is where the test will point.